The main window's commands are keyed by handler names like "N29Click", "btnReadWritePrmClick" or "SpeedButton3Click". These names say nothing about what the command does. They are typed out as bare strings in the window code, in the code that wires commands up, and across the tests. A misspelt key still compiles and only fails at run time, and a reader cannot tell from "N38Click" what is being tested. I want every command referred to by a readable name that the compiler checks, and one list of commands that everything agrees on. The tests should then check against that same list.

Today the command tests name each action by its old handler string, wrapped in QStringLiteral or kept as a raw const char* and converted with QString::fromLatin1. The big enable-state table, the refusal cases, the window-opening cases and the kWiredElsewhere set all depend on those strings. enableStates builds its map another way. It walks findChildren<QAction*>() on the window and keeps the actions whose objectName is non-empty and round-trips through w.command(). So the set of commands checked is whatever happens to be parented to the window.

The weakness is that a key is just text. If I write "N39Click" where I meant "N38Click", or mistype a letter, nothing complains at build time. w.command() returns the wrong action or a null one, and the test fails far from the mistake or dereferences null. The names also carry no meaning, so the comments next to them ("console projects only", "YesBaseID only") are the only hint of what each row covers. The main window is moving to one central description of every command, which gives each one a key, caption, shortcut, hint, tool group and build-enabled flag, plus a set of named key constants. The tests should use those names too.

I could keep the strings and add a comment per row, but that still leaves typos unchecked and the names duplicated. I could also turn the keys into an enum. But actions are stored by objectName in a QString map, and kWiredElsewhere is a std::set<QString>, so QString-valued named constants fit the existing lookups without reshaping them. The constants probably convert to QString directly, since they initialise the set and QString struct fields.

For enableStates I will iterate the central command list and ask w.command(c.key) for each entry. That makes the list the single source of truth, rather than whatever QActions the window happens to own. I need to confirm that every entry in that list really gets an action. The new addCommand creates one per command and inserts it under c.key, so w.command() should never return null there. Since reachable() takes that pointer, it is worth checking.

There are type details to handle. The case structs change their handler field from const char* to QString. That means SCOPED_TRACE and gtest's << need toStdString(), and the local handler becomes a reference rather than a converted copy. The read-option loop builds std::pair from a constant and a member pointer, so the streamed handler also needs toStdString(). The expected values in the big table must stay exactly as they are, and only the keys change. That includes {false, false} for Menu, BaseId and Spo, and {true, true} for the bridge buttons. Each old name must map to the right new one. For example, N45Click becomes the drive-data command, btnReadWritePrmClick becomes setpoints, and SpeedButton3Click becomes the link button.

Other code moves with this. connectMainWindowCommands switches its setCommand and readOption keys to the same constants. The main-window start-up and link-type tests switch too, and the window builds its menus and buttons from the list. The tests should pin down that each command's enable state before and after a build is unchanged under its new name. They should also check that every listed command has a reachable action, that the refusal and window-opening behaviour is identical, and that the read options still toggle their settings.